The show should be able to hand over to a hidden game while it is running. Today, once the show starts, its scenes and modules stay loaded until exit, so nothing can replace them. When the game is requested, the show should leave memory and the game should run alone.

FrameLoop polls for a lost device and then, each frame, updates Timer and SceneHandler, renders, optionally saves a capture and ends the key frame. Nothing in it can replace the loaded scene set. I'll check for the request (gameRequested, which I still need to confirm is declared and set somewhere) at the top of the frame, before any update. That way no scene is torn down halfway through its own Update or RenderFrame. I would rather tear the handlers down fully than just add the game scene to the running handler. Adding it would leave the show's scenes and modules loaded and updating. So I unload scenes first, since they probably rely on modules, then unload modules. After that I rebuild both handlers, with the scene handler reading a separate registry, "Scenes2". The program provides the game scene through a factory set before Run.

I set the done flag before any teardown, so the switch runs once even if loading fails partway. If the factory is empty, the result is a scene handler with no scenes. Since loadedItemCount is left alone, loading should draw no loader bar. I still need to check that SceneHandler::Instance() points at the new handler after the reset. A test should pin down that the switch happens only once, that the show's scenes are unloaded, and that the next frame updates only the game's scene.